A command that hangs can't be stopped today. Its converter may never finish, and the run keeps polling for as long as any process of the watched name is alive. That includes one started by someone or something else. There is also no limit on how long a child may stay silent. If the program itself is killed, its converter keeps running.

I want three things. First, a way to end the current run through `endRun`, which reaches only this runner's own child. Second, an optional silence limit, set with `setSilenceLimit`, after which a mute child is ended. Third, a converter that never outlives the program.

Today a run starts its child, reads output, and keeps polling until no process of the watched image name is running. Finished children are collected later by reapChildren from m_unreaped. Nothing can cut a run short. A converter that sleeps forever blocks ExecuteCommand forever. So does an unrelated process that happens to carry the same name, because the loop judges the end by name and not by its own child. After a start failure, ExitCode still reports 4 in the existing test, probably left over from an earlier run, even though nothing ran.

The code already has an obvious tool: KillProcessByName. Using it to end a run would signal every matching process on the machine, which is exactly wrong here. Signalling m_latestChild by pid is also risky, because the child may already be reaped and its id reused. So while a run is under way I keep a pidfd of the own child. I only signal through it, and only while latestChildLives says the pid is still unreaped. endRun sends the first signal and arms a deadline, m_killAt, after which SIGKILL follows if the child is still there. The run then ends through the normal path: the child ends, its output is drained, and CommandOver is raised once. A child that ignores SIGTERM is covered by that deadline. A run that has ended must leave nothing armed, so a later endRun reaches nobody. With no run under way, endRun does nothing.

The silence limit reuses the same mechanism. Once the child has printed nothing for the limit, the run behaves as if endRun(SIGTERM, 5 s) had been called, and StoppedResponding becomes true. A child that prints steadily must never trip the limit, however long it runs in total, so the clock resets on every read. Zero stays the default, meaning no limit, so current callers behave the same.

Keeping the converter from outliving the program can't rely on any handler, since SIGKILL can't be caught. The child itself has to learn that its parent died, probably through a parent-death signal set in the child before exec. posix_spawn offers no hook for that, so startChild moves into its own spawning helper. That helper still has to put stdin on /dev/null, send stdout and stderr to the pipe, close other descriptors, and reset the signal mask and dispositions. A missing program must still count as a start failure. Alongside this, a start failure should reset the status: ExitCode -1 and EndedBySignal false.

Both the process list and KillProcessByName should stop seeing other users' processes. That matters for the name-based end condition as well. The process-list tests get a root-only case for it.

The tests need to pin down the following. For SIGTERM, for SIGTERM ignored and then SIGKILL, and for a plain SIGKILL, a run ended mid-output returns well before its 60 s child would have. In each case it raises CommandOver once, reports EndedBySignal and not StoppedResponding, and leaves a same-named foreign process alive and unsignalled, even after a second endRun. No own child of that name may remain. endRun before any run changes nothing. A steady printer passes the silence limit with exit code 0, while a silent one is ended with its partial output kept. Finally, a forked program running a sleeping converter is killed with SIGKILL, and the converter name must disappear from the process list soon after.